Printing a name list changes the one shared copy of its layout. Items that share a layout therefore depend on whatever printed before them: items 9 and 0 both use Quran1, and items 8 and 3 both use Weeks4. Today each preparation has to put back the headings a neighbour changed, and the tests only pass in one careful order. I want every print to start from the layout's own design, so that any item, clicked in any order, shows exactly the pages it shows in menu order. This must also hold for the mark sheets and Quran sheets that share a layout.

Today `report::layout(name)` hands back a mutable reference into the layout library. Each name-list item prepares that object in place, setting captions such as Label18 and Label6, toggling Text2's visibility, and rewriting L1–L4 on Weeks4, and then prints it. The test that previews every item has to click 9 before 0 and 8 before 3 so the shared layouts "go back to their own headings". The print test likewise checks `quran1.control(...)` and `weeks4.control(...)` after each job, which only means something because the library object is the thing that was printed. So the correctness of item 0 depends on item 9's leftovers being undone. That is fragile, and the mark-sheet side has the same problem, since the Quran readings share lang_grade_456 with two mark sheets.

The real fix is for each print to work on its own copy of the design, taken from something like `report::designOf(name)`, with the filler taking the page to fill rather than reaching into the library. Making every preparation reset every control it might touch would keep the coupling and just move it around. With per-print copies, nothing printed can leak into the next print, and the library's design stays untouched. The mark-sheet test for `fillHeaders` can then check this directly: it passes its own page and confirms the "Class" caption still matches the library design after a failing fill.

While I am cutting shared state, the class data should stop carrying export flags and the chosen item. `classData().exports.NameListIndex` becomes `menu->chosenItem()`, and the loaded class becomes a vector of student records, so "nothing loaded" is `students.empty()` instead of a recordset count. An export should then be a one-off. The names-export tests stop reading leftover flags. Instead they run the ordinary class load and check that it shows no dialog and writes no file.

The preview test needs to prove order independence rather than hard-code one order. I click all 15 items in menu order and keep those previews as the reference. Then I shuffle the order with a seed from `std::random_device`, recorded with SCOPED_TRACE so a failure can be replayed, and click them again. The preview count must now reach 30. Each item's drawn pages must equal its menu-order pages, and the existing checks on layout name and Text3 stay. Quran1 and Weeks4 each serving two items is exactly the case this catches. The mark-sheet test does the same across mark and Quran items, skipping Quran items without a layout.

The printed-headings test can no longer look at a library object, because the printed copy is gone once the job ends. It has to read what was printed, so I extract the text of each job's PDF and skip the test when pdftotext is not installed. After printing 9, 0, 8 and 3 for the one-class grade ثاني-1, I check the following. The first job has "دليل الهاتف" and the phone column value. The second has the Quran heading and "صحة القراءة" but neither the phone heading nor the number. The third has "أخرى" and "المشاركة". The fourth has "الأسبوع" without "المشاركة". The file-name and dialog-count checks stay as they are.

Some things still need a look. I need a helper that turns `desk.jobs()` into text. Every other caller of `report::layout` that mutates it has to move to a copy. The include of LayoutLibrary.h in this test becomes unneeded once the test stops touching the library.